The test fixtures don't follow the layout used in the rest of the code. Some constructors put several statements on one line, and some for loops put the body on the same line as the loop header. I want them laid out the same way as the surrounding code so the tests read consistently. Their behaviour must not change.

Right now the EngineTest constructor packs its two statements, InitCalculator(engine) and view.log.clear(), onto one line inside the braces. SetStack's loop puts its single assignment after the for header on the same line. The exchange test has the same one-line for loop over engine.state.regs. Elsewhere, for example in the session code's scanning loops, a single-statement loop body sits on its own indented line. The fix is to apply that layout here: one statement per line in the constructor, and loop bodies on the next line.

I'll keep the unbraced single-statement form rather than adding braces. That matches the neighbouring code and leaves the meaning of each loop, including the i++ indexing into engine.state.stack, exactly as it is. Nothing new needs testing, because the existing suite should pass unchanged. One thing still needs a look: the fixture calls InitCalculator with only the engine while the session code is gaining a SessionOptions parameter, so that call has to keep compiling.